Some commands throw away a table that holds unsaved progress without asking first: choosing from a library page, an easy redeal (V), replaying the show with "7" three times, and saving over another game's saved jigsaw. Each of these should ask for confirmation first. After a game that did not end cleanly, start-up should offer to bring its table back.

Today the popup answer table maps only six questions to their yes-routines: D, Q, R, fetch, K, and X. X calls end_program directly. Questions are becoming guards in front of destructive commands, so the table needs entries for the new ones. leave_table runs leave_table and easy_deal runs very. replay runs replay_show, replace_save runs save_table, and restore_table runs bring_back_table. I'm also pointing X at quit_game rather than end_program. Elsewhere, Escape now reaches end_program directly only from the opening show and goes through quit_game when the X question is up. So the yes-answer probably needs the same path too, presumably so leaving through the question can take care of the recovery record. The routines come from recovery_commands, save_commands and show_commands, so those headers are needed. I'm also spreading the table to one entry per line, which keeps it readable at eleven entries.

Extending the existing lookup keeps pop_yes generic, which is better than special-casing each popup at its call site. What still needs a look is that every new popup has a picture and that kPopupNames grows to match. A test should answer yes to each question and check that the right routine runs. For leave_table it should check that the chosen save gets restored. It should also check that yes on X leaves through quit_game.